Every time the block history list is requested, the whole history file is loaded into memory, even though only the newest records are needed. The pipes ask for this list often, and the file grows to megabytes, so each request costs far more I/O and memory than it should. Reading the recent records should touch only the newest part of the file. The results must stay exactly the same: newest first, capped as today, lines that are not records skipped, and long lines read back whole.

Today GetRecentRecords flushes pending writes under the mutex and then calls platform::ReadWholeFile on path_. It walks the string backwards line by line, parsing only until it has min(maxCount, kMaxBlockHistoryRecords) records. Parsing is already lazy, but the read is not. The fix is to open an InputFile, take its size, and read fixed slices of 64 KiB backwards from the end. Each slice is prepended to a `rest` buffer that holds text not yet walked. The backwards line walk runs over that buffer.

The tricky part is that a slice boundary can fall mid-line. While more of the file remains unread, the first line in `rest` must be kept for the next slice and not parsed. Only when position reaches 0 is that partial line complete. A single line can also be longer than a whole slice, so the buffer has to keep growing until it reaches a newline. This needs InputFile to gain Size and Seek on both backends: fstat/lseek on Linux, GetFileSizeEx/SetFilePointerEx on Windows. Both must fail on a file that is not open. A failed seek or a short read mid-file should throw rather than return a silently truncated list.

The test should write enough varied-length lines to exceed three slices. It should include one 70,000-byte reason, longer than a slice, and put non-record lines between records. It then checks that every record comes back newest first with its exact reason length, and that a small count still returns the newest three.